When the desktop session closes, the system shuts down, or Ctrl+C is pressed in the terminal, the database engine gets the request and shuts itself down. A run under way then fails, and the window stays on screen unable to read the database. These requests should reach the window and end the program cleanly.

Right now main builds PedidosDeEncerramento before app::Sessao opens the database. The idea was that the engine leaves alone any signal the program already handles. That idea is wrong: when the database opens, the engine installs its own handlers, and they replace ours. So SIGTERM, SIGHUP and SIGINT end up shutting the engine down under a run that may be writing its file. The fix is to build the Sessao first and PedidosDeEncerramento after it, so that our handlers are installed last and win. Adding some "don't install handlers" setting on the engine might also work, but I would have to check that such a setting exists. Changing the order is enough.

The Sessao can fail to open and the start-up still goes on, so PedidosDeEncerramento must still be built when there is no database. The flag encerrar_antes_da_janela must still be set before AvisarFalhaNoInicio returns. The comments in the signals header describe the old order, so they need rewriting. A test should open the database, send SIGTERM or SIGINT, and check that ao_pedir runs and the engine keeps working.